When a file's folder is moved away and another folder with the same name is then made at the same path, a pending interrupted-write note for that file should still be handled as if the file's folder were gone. The note should wait and never offer the file as written since, because Keep File would drop the only whole copy. At start it should still be named, as it is when the folder is simply missing. The test for waiting notes does not cover this case today and should.

The test ACopyInTheNotesFolderWaitsForItsFilesFolder runs two cases. In one, the file's folder sits on a drive that is not mounted. In the other, the folder has been moved away on its own device. In both, the note and the copy in the notes folder have to survive the startup scan. The note is named at start only when the folder is gone from its device. When the folder is renamed back to "drive", pendingFor(file) returns exactly one write. A case that is not covered is a new, empty folder called "drive" appearing after the original was moved. Checking the path alone would find that folder and could treat the file as written since, or judge its device wrongly. The outcome we want is that the replacement counts as the folder being gone. I suspect the production code that decides this still needs a look.

I am adding a third case rather than writing a separate test, because the setup, the startup scan and the check after restoring are all the same. The struct gets a `replaced` field that defaults to false, so the two existing entries do not change. The new entry sets driveNotMounted to false, because the device is present, and sets replaced to true. After the rename into "elsewhere/away", the test makes an empty "drive". Before the folder is renamed back, it has to remove that placeholder with rmdir, or the rename would fail. The placeholder is empty, so rmdir is enough.

This case should pin down three things. The note and the copy both still exist after the startup scan. The findings at start are the same as in the moved-away case. Once the real folder is back, exactly one pending write is found for the file. I am also extending the comment above the test to mention the replacement folder.